The chart control's incremental drawing of its data area is tangled into the control itself. Its bitmap, the remembered pen position and the bookkeeping that decides whether drawing can go on or must rebuild (list id, revision, record before the pen, mapping) are loose members of TDUreza. Every place that invalidates the pen or touches the picture works on those fields directly. The wanted outcome is that the control behaves exactly as it does now, with the continue-or-rebuild logic kept on its own and testable, and the chart's header no longer carrying its internals.

Today TDUreza holds dataBmp_ next to chartBmp_ and overlayBmp_, plus dataPenPos_, dataPenBefore_, dataPenRevision_, dataPenMap_, dataAreaList_ and hasDataPen_. ShowGrafNewOnly decides inline whether to rebuild. It rebuilds when the bitmap size differs from the frame's area, when the bitmap is empty, or when the list id changed. Otherwise it checks the pen against the list revision and the record it stood before, with a file-local SameMapping helper. Several call sites just set hasDataPen_ = false: sharing's OnOwnerGone, SetClassVisib, ClearGraf and the srShared/srUnshared cases in SetUseDataOf.

I move all of that into a TDataArea class. It owns the picture and the pen state, exposes ForgetPen() and Picture(), and answers a Resume query: rebuild or not, the start item, the pen. SameMapping moves with it. TDUreza keeps a std::unique_ptr<TDataArea> behind a forward declaration, so the header needs <memory> but not the new header. DataBmp() then can't stay inline and moves to the .cpp. Each translation unit that touches dataArea_ includes DataArea.h. That covers this file, the painting file and the cross-hair file. I would rather make one owned object than keep the fields and add helpers, because the decision needs the bitmap and the pen together. Keeping them apart is what spread the resets around.

Paint, ShowGraf and ClearGraf draw into Picture() instead of dataBmp_, and MoveCrossHair copies Picture() onto the chart bitmap. The constructor creates the area before OnOwnerGone can call it, so the pointer is never null. Tests should pin down the Resume rules: rebuild on size change, on an empty picture and on a new list id. They should also check that the pen is trusted only when the revision matches, and that ForgetPen forces the fallback start pen.